Several spots in the audio input sources do not match the project's automatic formatting. Some lines run past the column limit, and others are wrapped even though the joined form would fit. Examples are the frame conversion call in TQueuedInput::ReadFrames, the "sent nothing" error in TWaveStreamInput::Pump, the head buffer in TGrowingWaveInput::ReadHead and the kept-samples append in TReplayInput::ReadFrames. The header comments in TWaveHead are also misaligned. Every time the formatter runs it churns these lines, which clutters unrelated reviews. The files should come out of the formatter unchanged, with no change in behaviour.

The code behaves correctly. The only problem is layout: the formatter disagrees with it, so any run of the formatter rewrites these lines. In TQueuedInput::ReadFrames the call to ConvertToStereo16 and the Finish call in TWaveStreamInput::Pump are split across two lines, yet each fits on one. Going the other way, the data.first(...) clamp in Pump, the bytes vector declaration in TGrowingWaveInput::ReadHead and the one-line if in TReplayInput::ReadFrames all run past the limit. The same holds for the byte count in the TCaptureInput constructor, and the trailing comments in TWaveHead sit one column too far right.

I want to touch only whitespace and line breaks. Tokens stay the same, and so do casts and the order of expressions. The simplest choice is to apply exactly what the formatter produces instead of rewriting by hand. For example, `data =` breaks onto its own line before the call, the vector's constructor argument moves to the next line, and the TReplayInput if becomes a two-line statement without braces.

One could rework the long expressions instead, for instance by pulling the std::min clamp into a named local so it fits on one line. But that changes more than layout and makes review harder. A pure reformat is easy to check: it should differ only in whitespace. The unbraced two-line if in ReadFrames is worth a careful look, so I confirm that the insert still belongs to `!replaying_` and that `return n;` stays outside it.

The same pass also covers the capture input and the header that declares TWaveHead, so the whole set is consistent. There is no behaviour to pin with a new test. The existing tests should pass unchanged, and a formatter check over these files should report no differences afterwards.